The way the table editor turns cell text into a column's values lives privately inside the editor's validation code. There a currency cell can hold "$10 * 3", a cast rule reads types that have one, and each distinct script text is run only once. Tables built from Python lists need exactly the same reading, so that a cell means the same thing wherever it is typed and problems are worded the same way. Make that cell reading shared and usable outside the editor, without changing what the editor accepts or reports.

Today an anonymous-namespace `CellConverter` in this file does the work. If `CAST_RULES` has a text rule for the column's display type, that rule reads the cell, and a result of the wrong type becomes "Cast to … produced …, expected …." Otherwise a plain quantity literal goes through `plain_quantity_literal`. Any other text runs as its own script via `run_script_with`, with the result cached per text. The converter holds the column's `Type` by const reference and keys its cache by `string_view`s that point into the editor state, which the comment says outlives the converter. Both assumptions suit the editor and nothing else.

The new table-building path takes cells from Python, wraps the conversion in a host-side type that takes its `Type` by value, and asks the inner converter for `type()`. So I am moving the converter into `engine/workbench/cells.h` (with its source) and pulling that header in here. I am not copying the class into the bindings, because two copies would drift in their messages and literal handling. In the shared version I will probably store the `Type` by value and let the script cache own its key strings. A Python cell's UTF-8 buffer lives only as long as its object, so views into it cannot safely stay in a long-lived cache. The remaining uses in this file still need a look and should move to the shared name. The error texts must stay word for word, because the editor reports them without the column name.

Tests should pin down what the editor already does: "$10 * 3" fills a currency cell, a rule-backed type still goes through its rule, and each of the three messages keeps its wording. A repeated script text should give the same result. The cache also needs a test: once the text it was built from has been destroyed, a later cell with the same text must still be read correctly.